Incoming MIDI events with a corrupt data byte (top bit set) currently reach the on-screen keyboards and MPE instrument, where they can become notes above 127 or nonsense velocities. The keyboard state should ignore such events while still passing them through the block untouched.

Right now `isKeyboardEvent` only checks for three bytes and the status kind, and `isChannelEvent` checks the length and the status range. Neither looks at the data bytes. So a note-on like 0x90 0x90 0x40 is treated as a note of 144, and 0x91 60 0xff as a velocity of 255. The chain's filter probably drops these later, but this state should not rely on that. I'll add a shared check that every byte after the status is below 0x80 and require it in both predicates. The block output stays the same, because I'm only filtering what feeds the keyboards, not what passes through.

While here, I'm moving the `feedingInstrument` early return out of `queue` and into the MPE listener callbacks (`noteAdded`, `noteReleased`, and the pressure, pitchbend and timbre ones). That limits the suppression to the echo coming back from the instrument, instead of dropping anything queued during feeding. The test should send both broken shapes and check three things: the block returns them unchanged, the instrument has no playing notes after feeding, and channel 2 note 60 is not on.